When another program holds the settings file at start-up, the load cannot read it. The panel then paints from fields that no load has filled. They hold no colour texts, so everything comes out black on black until the file can be read. While the file stays unreadable, the panel should show the colours the default settings file would give, without claiming those defaults were loaded. The start-up path also needs to read the held file later on its own, without having to collect a "wrote defaults" flag it does not care about.

Today `ReadSettings` opens the file through `OpenForReading` and reports through a `bool&` whether default contents were written. When there is no file and none can be made, it builds the default values inline: it feeds each of `kDefaultLines` through `ApplyLine` and then `Store`s them into the fields. When the file exists but cannot be opened, it returns `LoadResult::kNotRead` and the fields are left as they were. `LoadSettings` wraps this: it keeps a local `wrote`, copies it out through its pointer, and then calls `ApplyColours` on the fields. At start-up those fields are still at their start values, so the colour texts are empty and the targets get painted black.

The cause is that no path produces default colours without also filling the real fields. Filling the fields with defaults on a `kNotRead` would make them look loaded, and a later save could then write defaults over the file the other program holds. Hard-coding a colour set would drift from `kDefaultLines`. I want the colours to come from the same default lines, read the same way, and to reach only the `ColourTargets`.

So I pull the inline loop out into a `DefaultValues(decimalSeparator)` that returns the `ReadValues`. The missing-file branch of `ReadSettings` then becomes a single `Store(DefaultValues(...), ...)`. Next to it I add a small read-only `SettingsFields` adapter over those values. Its `Text(index)` returns `values_.texts[index - 1]` or an empty string when the value is unset. The checks read 0 and every setter does nothing. A new `ApplyDefaultColours(colours, decimalSeparator)` runs `ApplyColours` over that adapter with `ComponentOverflow::kStop`, the same overflow rule the normal load uses, so the result matches what loading the default file would paint. The adapter keeps a reference, but the values are a local that outlives the temporary adapter in that one call. I still need to check that `ApplyColours` only reads texts and never relies on a setter.

Separately, `ReadSettings` takes `bool*` instead of `bool&`, so a caller may pass nothing. It uses its own local `wrote` and copies that out only when the pointer is non-null. This lets `LoadSettings` forward its pointer unchanged and drop its own copying. It also lets a later retry read the held file and get only the result, fields and stored total. The declaration in the header has to follow, probably with a default of `nullptr`, and `ApplyDefaultColours` needs declaring there too. `ReadSettings` now sits after `ReadSettingsFile` and `ApplyColours`' other helpers. That is harmless either way, but I should confirm the header still declares what the callers use.

On the caller side, the Windows start-up code is meant to call `ApplyDefaultColours` when the fields' source is still the start values, and to read the file again once it is free. That logic lives outside this file. Here I only have to make sure the defaults cost nothing to the real fields and that the decimal separator is passed through, since `ApplyLine` takes it.

A test should pin down that the colours from `ApplyDefaultColours` are exactly those painted after a normal load with no file, where the default file is written and read. That means the same painted sequence, and it should check the count so that an empty result cannot pass. The existing load tests keep covering the `wroteDefaults` reporting through the pointer.